The receiver dialog works badly with assistive tech and keyboards. A screen reader reading a figure such as the receive rate, or the status line, hears only its fixed caption ("接收速度", "状态") and never the number or message on screen. The "save to file" box only opens or closes the capture file when it is clicked with the mouse. Toggling it with a screen reader, or setting it from code, leaves the tick and the file out of step. If the file cannot be opened, the box stays ticked although nothing is saved. The box must always reflect real saving, and screen readers must hear the values shown.

Today every readout label in the dialogs carries a fixed accessible name. MainDialog::addStatusLine sets the status label's name to "状态", and the receiver's figures do the same: IDC_RECV_RATE's name is "接收速度". A QLabel with no explicit accessible name reports its own text as the name. So the fixed caption hides the text, and a screen reader announces "接收速度" and never the 512 next to it. The caption still has value as context, so I don't want to drop it.

I plan to move each caption into the accessible description and leave the name unset, so it falls back to the label's text. I could instead reset the accessible name every time a value is written. That means touching every place that writes a figure or status, and it breaks as soon as one writer forgets. Qt already does the right thing when no name is set. The status line lives in MainDialog, so the sender dialog gets the same fix for free. The receiver's figure labels are probably created in the receiver dialog's own setup and need the same swap: IDC_FROM, IDC_RECV_BYTES, IDC_RECV_RATE, IDC_PACKETS and IDC_STATUS, with captions 来自, 接收尺寸, 接收速度, 数据包 and 状态. The existing assertion that IDC_RECV_RATE's name is "接收速度" has to go. The port edit keeps its "端口" name, because an edit's name should stay its label.

The save-to-file box probably opens and closes the capture file on the button's clicked signal. That signal fires for mouse clicks and the space bar. It does not fire for setChecked from code. Whether a screen reader's toggle action emits it is something I'll let the test settle, not assume. The fix is to drive the file from the check state itself, by reacting to toggled. Then every path agrees: ticking opens the file, unticking closes it.

The failure path needs care. If the file cannot be opened, from a bad directory or an empty name, the box has to drop back to unticked. Otherwise it claims saving is on when nothing is saved. Unticking from inside the toggled handler emits toggled(false) again. That must run as a harmless close and must not overwrite the "无法打开文件." status or hide the error lamp, because the user still needs to see why. I'll either block signals while resetting the box or make the close path quiet when no file is open. I'll also check that the empty-name case takes the same route.

The existing file-error test changes meaning. After the failing click the box is expected unticked, not ticked. After clearing the name, one click should still leave it unticked with no file open, where one click used to get it back to off and a second ticked it again.

One new test walks the box through every kind of change in sequence. The screen reader's toggle action ticks it and then unticks it. A space-bar press and release ticks it, a mouse click unticks it, and setChecked(true) ticks it. After each step the tick and captureFile().isOpen() must agree. At the end the file exists and the status is not the open-failure message. Another test feeds statistics and a NoData status through the sink, waits for the labels to fill, and checks each figure: its accessible Name equals the displayed text, such as "600 (丢包16)" and "未接收到数据包..", and its Description equals the caption. In the sender test I'll add a check that the status line's accessible name tracks its displayed text.